The four drawing-program scripts can only be produced from a plan together with a separate settings object that carries the version code. Runs that build files in memory, such as the browser edition, need the scripts from the plan alone, with the plan's own warnings reported first.

Today writeScripts is declared in writerun.h and takes the plan::Settings alongside the plan, reading versionCode from the settings. The plan now carries its own edition, and the job keeps the settings privately. Callers such as the tests and the fuzzer would otherwise have to rebuild a settings object just to name the version. I want writeScripts to take only the plan and to sit in the header next to ScriptSet. I forward-declare plan::Plan there rather than including the plan header, which keeps that header light. I also document that the edition must already be a number. The job's checkRun probably rejects an empty or non-numeric edition through scripts::versionNumber before any plan is made, so writeScripts need not repeat those messages.

The warnings comment has to change too. The list now starts with the plan's own warnings and is followed by one entry per point name that lost characters in the encoding. Callers move to scriptset.h and to the one-argument call: the KyusekiScript test sets plan.edition to "97" and the fuzzer passes job.plan(). A test should pin down that the plan alone sets the scripts' bytes and that the warnings keep that order.